The headless "ravelbook print" command still starts the full widget application just to print, even though no window is shown. It should need only Qt GUI (fonts and PDF). Its printer lookup should be supplied to it, so a run can be sent to a chosen or the default printer.

Today printMain forces the offscreen platform, installs the quiet message handler, and then constructs ravelbook::Application, probably a QApplication, before handing the parsed command to runPrintCommand. Widgets are only needed because the command side drives a hidden frmMailForm, with canned dialogs, to describe the job. I am reworking runPrintCommand to build the PrintJob straight from the command, the database and the settings. Once that is done, a QGuiApplication is enough. I still set the application name to "Ravelbook" myself, because the settings and paths probably depend on it, and the offscreen setting stays.

runPrintCommand now takes a Printers reference, so printer lookup is injected rather than reached through free functions. I create one SystemPrinters in printMain and pass it in. Its lifetime matters: PaintedDestination::printer captures the Printers by reference in its opener, so the object has to outlive the whole run. A local in printMain covers that. The window's SystemPrintDestination holds its own SystemPrinters and can take a chosen name. Tests should run runPrintCommand with a fake Printers and no QApplication. They should check that an empty name resolves to the default printer, that a named one is used as given, and that the exit codes stay 0 for printed and 1 for could not print.